The damage calculator window now exists and opens from the main menu, but the memory-tour and first-open tooling does not cover it. The tour stops after the "where to find" window, and --first-open accepts only tmhm, tmhm-new, tipos, golpes and onde. The calculator needs the same memory and first-open measurement as the other windows, so that its cost shows up next to theirs.

Tour opens each window through its menu item with OpenByMenu and then calls Settle and PrintMemory under a label. The last one measured is "where_window". FirstOpen maps a name to a menu item through a chain of strcmp tests and prints a usage line when the name is unknown. The main form now has CalculadoradeDano1 with a handler that creates FormDano on first use. The calculator can therefore be reached the same way, with no special setup. I add it to the tour through that menu item rather than creating FormDano directly, so that the measurement includes the real first-use path. An empty calculator would say little, so once it opens I show it, choose defender 130 and Thunderbolt through ChooseDefender and ChooseMove, repaint, and hide it. After Settle, I print "damage_window".

In FirstOpen I add "dano" to the mapping and to the usage message, so the two stay in step. I include UnitDano.h so the tool can reach FormDano. FindMove("Thunderbolt") probably resolves, since the moves window already uses it elsewhere. Still, it is worth checking that ChooseMove copes with whatever FindMove returns. The render tests already cover the calculator's picture. What I check here is that the tour runs to its end and that --first-open dano works.